The storm tests are slow because every run a storm ends writes a recovery file and a last-run marker into the test's state directory, each synced to disk. Thousands of syncs prove nothing for these tests. Make them cheap wherever a RAM-backed location is available, and keep working where it is not.

Right now StormTest::SetUp points XDG_STATE_HOME at a "state" folder inside the temp dir that TempDirTest creates, so every recovery file and last-run marker lands on the real disk with its sync. I don't want to change the sync behaviour in the production code just for tests. Instead I'll try to create a unique directory under /dev/shm with mkdtemp, which gives the test a RAM disk where syncs cost nothing. If mkdtemp fails, for example on a system without /dev/shm, I fall back to the old dir_ / "state" path.

Since the /dev/shm directory lives outside dir_, TempDirTest's own cleanup probably won't reach it. So I'll keep the chosen path in a state_dir_ member and remove_all it in TearDown, after resetting the EnvVar. I'll pass an error_code so a failed cleanup doesn't throw. I need <stdlib.h> for mkdtemp and <filesystem> for the removal. The storms should behave exactly as before. Only the speed should change.